Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they fit on one line, and at least one include block is out of alphabetical order. Every unrelated edit then picks up stray whitespace churn, and any format check flags these files. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

The Form1 command tests have lines in both directions. The `show_message` lambda in the `CommandSeams` initializer runs past the column limit. Meanwhile the `EXPECT_NE(ReadAll(report).find(...), std::string::npos)` checks and the `nconvert` command-string expectation are split across lines even though each fits on one. From where the breaks fall, the limit looks like 100 columns. The same pattern shows up in the other Form1 tests, the snapshot and open-command tests, and the snapshot and open command sources. One Form1 test file also lists `support/kiss_log_builder.h` ahead of `decoder/display_format.h`, which breaks sorted include order.

Hand-editing only the lines I happened to notice would leave the files half-conforming. So I'll run the project's formatter, probably clang-format with the repository's configuration, over each affected file and take its output unchanged. That keeps the result reproducible, and a later format check won't churn these files again. It also explains choices that can look odd, such as the `want` vector in the open-command test ending up one element per line. That is the formatter's bin-packing decision, and I shouldn't second-guess it.

Every change is whitespace or include order, so no assertion, string literal or control flow may differ. I'll read the string literals closely to make sure no padding inside them is touched. The expected report rows, like "Batt Voltage                    shown     V", depend on exact spacing. The existing test suite is the guard here: it should pass as before, and rerunning the formatter in check mode should report nothing.